The substring index spends a lot on a rare case. To let a needle that ends in a lone Shift-JIS lead byte match the first half of a double-byte character, every double-byte character appended adds extra transitions along its suffix links. The index also keeps a per-byte record of where characters start. On large Japanese texts this raises memory use and append time for a query that only broken text produces. The index should cost no more than ordinary character matching needs, while lone-lead needles still give the same answers as before.

Today `Append` feeds each character into the suffix automaton through `Extend`. For a lead byte it also walks from the state reached before that character along `link`. At each state it adds a `kLeadOnly | lead` edge through `AddEdge` until it finds a state that already has one. `starts_` marks every byte that begins a character, so `Contains` can check a lone-lead needle against the lead byte still waiting at the end of `text_`. The edge table is two parallel vectors, `keys_` and `edgeOf_`, probed with linear probing. It grows when `2 * (used_ + 1)` exceeds its size.

The cost comes from the half-character edges. Every double-byte character can add several edges and several hash entries, all for needles that end in the middle of a character. Those needles appear only when the caller passes broken text. Ordinary queries pay for this in memory, in table growth and in the time spent walking suffix links on every append. `starts_` adds one bit per byte of text just to serve the same case.

My plan is to handle that case outside the automaton. In `Contains`, I first step through the needle with `CharLength` and note whether its last character is a single lead byte. If it is, I search `text_` directly with `FindSjis`. That search covers both a half character inside the text and the lead byte still waiting at the end, because `text_` holds the unfed bytes too. Then the half edges and `starts_` can both go, and `Append` shrinks to one `Extend(Symbol(text_, fed_, length))` per character. I could keep the automaton path and just make the half edges cheaper. But any approach that stores per-state lead information still grows with the text, and a linear scan is fine for a needle that only comes from broken input. One thing still needs a look: `FindSjis` must respect character boundaries the way the old `start == fed_ || starts_[start]` check did, so that a lead byte never matches a trail byte. I believe it does, but I will confirm it.

While I am in the hash table, I will merge `keys_` and `edgeOf_` into one vector of key/edge pairs. A probe then reads one cache line, not two. Growth swaps a single vector and reinserts from it, and `Clear` rebuilds one container at `kFirstSlots`. I will hoist the mask out of the probe loops. The growth condition and the `kEmpty` sentinel stay as they are. The header needs the new slot type, and the `starts_` member has to go.

There are a few edge cases. The old code returned at the first lone lead it met while walking the needle. The new check looks only at the last character. These agree if `CharLength` reports a length of 1 for a lead byte only when no trail byte follows, which is probably the case, but I want to verify it. A needle that is a single lead byte, an empty needle, and a text whose final lead byte has not yet been fed all need care. `kLeadOnly` goes away, and the comment on symbols will describe only the single-byte and double-byte forms.

The tests should cover these cases. A needle ending in a lead byte must match the first half of a double-byte character in the middle of the text. It must not match where that byte value appears as a trail byte. It must match a lead byte waiting at the end of the text, and keep matching once the trail byte arrives in a later `Append`. Ordinary needles must behave exactly as before across enough appends to force the table to grow several times. The same must hold after `Clear`, when the index is reused.